The report tests check generated HTML with their own private helpers. One counts occurrences of a substring. The other asserts that the page is balanced: every listed element that is opened is also closed, and every "<" starts a tag, a comment or the doctype. Other report or HTML tests in the project probably want the same checks, but today these live in an anonymous namespace in this one test file and can't be reused. They should be available as shared test helpers so that all HTML-producing tests can use one well-formedness check. The report tests must behave exactly as before.

Right now this test file defines three helpers in its anonymous namespace: Replaced, Count and IsBalanced. Count walks the text with find, advancing one character past each hit, so overlapping matches are counted. IsBalanced goes through a fixed list of elements: table, tr, td, span, b, html, head, body, title and style. For each one it compares the number of "<element>" plus "<element " against the number of "</element>". It then uses a regex with a negative lookahead to reject any "<" that isn't followed by a letter, a slash or "!". Nothing in the logic is wrong. The issue is where it lives: nothing outside this file can use it.

I plan to move Count and IsBalanced into a small shared test header next to GoldenFile.h and ScriptedPrompt.h. The report tests will then include it the same way they include those. Replaced stays here, because only this file's golden-file substitutions use it. Once the balance check moves, this file no longer needs the regex include, so I'll drop that include along with the definitions. A bare "Count" is too generic for a header that many test files will include, so I'm renaming it CountOccurrences, which says what it does. IsBalanced is already specific enough and keeps its name. That means every Count call in this file becomes CountOccurrences: the header-cell counts for Name and Size in the folder report test, and the row counts in the text report's include-lines test. I also need to check whether IsBalanced is called elsewhere in this file. If the name and signature stay the same, those call sites shouldn't need any edits.

Another option is to generalize the checker into a real parser or a configurable element list. That would change what the existing assertions mean and risks new false failures, so I'll move the code unchanged. In particular I'll keep the overlapping-count behaviour and the exact element list. The header needs to include the gtest header for AssertionResult, plus string and regex. Its functions must be inline, or sit in an anonymous namespace, so that multiple test translation units can include it without duplicate symbol errors. The static regex inside IsBalanced is fine in an inline function, since there will be one instance per program.

Counting "<b>" together with "<b " could in principle match "<body" or "<br". That can't happen: "<b>" needs a closing bracket right after the b, and "<b " needs a space. "<tr" versus "<track" is also safe, because a space or ">" is required. These hold in the same way they did before the move.

The existing assertions should pass unchanged. That includes the checks that exactly two "<b>Name</b>" cells appear, that there are none for Size, and that there is one row per included line. Those cover the renamed counter. If another HTML test in the project adopts IsBalanced, that confirms the header is self-contained.